Two places in the host code feed libsndfile from memory, and each carries its own copy of the virtual I/O plumbing. The clip decoder reads from a fixed byte span. The sound encoder writes into a growing byte buffer. The two copies already differ in small ways, such as how seeking past the end is treated. I want one shared, well-defined way to open libsndfile over in-memory bytes for both reading and writing, with the current decode and encode results kept as they are, so any later fix lands in one place.

Right now `decode_clip` builds a local `MemoryFile` over a `std::span<const uint8_t>`. It wires `memory_length`, `memory_seek`, `memory_read`, `memory_write` and `memory_tell` into an `SF_VIRTUAL_IO` and calls `sf_open_virtual` directly. Its seek clamps the position to the range from zero to the size, reads are clamped to what is left, and writes are refused by returning 0. The encoder has a near copy called `GrowingFile`. Its seek only floors at zero, so the position can move past the end, and its write resizes the vector before copying. The copies exist only because each file needed the same callbacks with a different backing store.

I plan to move both into one helper with two modes. One constructor takes a span for read-only use, and a default constructor gives an empty growable buffer. The helper has an `open(mode, info)` that returns the `SNDFILE*`, and a `take_written()` that hands back the encoded bytes. I prefer this over exporting one of the two existing structs, because neither does both jobs. The helper has to keep both behaviors. Read mode must keep the clamped seek and refuse writes. Write mode must allow a seek past the current end followed by a write, because libsndfile probably goes back to patch header sizes after writing the data. The memory object has to outlive the `SNDFILE`. In `decode_clip`, `memory` is declared before `file`, so the `SoundFile` wrapper is destroyed first. In the encoder, `sf_close` runs before `take_written`.

Tests should check that a clip encoded through the encoder decodes back to the same rate, channel count and samples. They should also check that truncated RIFF data still gives `kDataTruncated` and that bytes libsndfile cannot open still give `kFormatUnsupported`. The now-unused includes in both files probably need a look.